When a save goes through a write stream and the final flush or rename over the target fails, the original file is left intact and the failure is recorded. The caller, however, gets no answer at that moment: destroying the stream returns nothing, so a save looks finished even when the new content never reached the disk. Ending a write stream should report whether everything written actually replaced the file, so a failed save can be reported as failed right away.

Today StreamDestroy is void. For a write stream it sets the file permissions, calls fsync, closes the descriptor and renames the temporary file over the target. If the fsync, close or rename fails it unlinks the temporary file and stores the message in failures_, where only a later TakeFailure can find it. The outcome is known at the right moment but then dropped. I'll turn this into StreamClose returning bool. It answers true for a read stream, false for an unknown handle, and for a write stream true only if no step failed. StreamDestroy stays as a thin wrapper so existing callers keep working. Across the C boundary it becomes a separate exported VFSAPI_VFS_StreamClose answering -1 or 0, because changing the StreamDestroy signature would break modules that expect it. The client stream wrapper should prefer StreamClose when the host exports it and fall back to destroy, and it zeroes its handle so the destructor doesn't release the stream twice.

fsync and rename failures are hard to provoke for real, so I'll add a test hook, FailNextCommitAt(Flush or Rename). It is read once through std::exchange so it fires a single time, and it reports EIO. Tests should pin down several things. A failed flush and a failed rename each return false, leave the original file byte-identical, record a failure naming the path, and leave no temporary file behind. The very next write succeeds. Closing a handle a second time answers false. TearDown must reset the hook.